The scene inspection tool is unreliable for scripts and unhelpful when things go wrong. It exits 0 when loading reported errors, such as an unusable archive or an entry that does not inflate, so callers cannot tell a damaged load from a clean one. A missing or wrong scene folder, or a scene file on disk that exists but cannot be opened, ends in a vague "cannot read" message. It accepts non-finite frames, has no version option, and can fail on names that are not UTF-8. The exit status should mean something, and each message should say what is actually wrong.

Today main treats help as its own case and returns app.exit(help). Every other CLI11 parse error returns 2. There is no version flag. After parsing, the tool builds the data source and reads the scene straight away. If readScene fails and the diagnostics hold no errors, it prints a generic "cannot read the scene". On success it prints the summary or JSON and returns 0 whenever std::cout is still good. Errors that loading reported along the way are printed to stderr and then ignored by the exit status. That is the core complaint: a partly broken load looks like success.

I want the documented contract to be that exit 1 covers both "cannot read" and "loading reported errors". What did load is still printed, because a partial picture is useful when debugging. So the final return becomes cout good and no diagnostic errors. I also flush cout before that check. Otherwise a write failure still sitting in the buffer would not yet show in good(), and the tool could report success for output that never arrived.

For parsing, I add set_version_flag with ZOR_VERSION, matching the version option the player gains. That adds a second "successful" parse exception besides help, so one catch that maps app.exit's result is simpler than listing each case: 0 stays 0, and anything else becomes 2. A frame of NaN or infinity probably gets through the float conversion, and evaluating at it means nothing. I reject it as a usage error in the same wording CLI11 uses. The --dir check comes next. A folder that is missing or is really a file is not a usage mistake but an environment problem, so it exits 1 and says which of the two it is.

When the scene cannot be read, the useful question is whether the file on disk exists but is unusable. The player and the render tool need the same answer, so I use one shared diskFileProblem helper rather than a local stat check. If it returns a reason, I print the path and that reason. Otherwise I keep the old fallback: stay quiet when the reader already explained, and print the generic line when it did not.

JSON output has its own trap. nlohmann's dump, with its default handler, throws on strings that are not valid UTF-8. Scene and texture names come from old data files and may be Latin-1. So output goes through dumpJson, declared as never throwing, beside text() for such names. I still need to confirm that toJson actually routes names through text(). Tests should pin the exit codes: 0 for --help and --version, 2 for a bad option or --frame inf, and 1 for a missing or non-folder --dir. They should check that an unreadable scene file is reported by its path. They should check that a load with archive errors prints its output yet exits 1. And they should check that JSON with a Latin-1 name is printed without failing.